The texture dictionary editor can only rewrite textures in place. Every record keeps the size, kind and level count it was read with, because saving writes each record back over its original bytes. Users want to add textures and to change a texture's size, compression kind or mipmap levels, and then save a correct dictionary.

Today a `TextureRecord` fixes its sizes and offsets when the dictionary is read. Editing only replaces the contents of `pixels` and `palette` and the `hasAlpha` word, so Save can patch each record over the bytes it came from. That design allows nothing structural. A new texture has no bytes to overwrite, and a resized or re-kinded texture no longer fits its old span.

I'm keeping the in-place path for the common case and adding a second mode: once any record is restructured, the whole file is written out. To do that, the writer needs three things. First, each record's full extent, so unchanged textures can be copied verbatim. I'm adding `blockEnd`, which the parser sets from the block end next to `levelDataEnd`. Second, a `laidOutAnew` flag marking records whose offsets no longer refer to anything in the file. Third, `smallerLevels` to hold the mip levels after the first for those records, since the original bytes can no longer supply them.

Still to do: the writer itself, and restructuring edits that set the flag and fill `smallerLevels`. Tests should pin down two cases. Untouched records must round-trip byte for byte through the whole-file path. A resized texture must reparse with consistent offsets.